If a program never installs the key table before use, every key press and program line quietly does nothing, and nothing explains why. The wanted behaviour is a clear complaint naming the missing install call, so the mistake is caught straight away instead of being mistaken for broken keys.

Today `Table()` just returns `installedTable`. When nothing was installed, that span is empty, so every lookup in it misses and the keys act as no-ops. The cause is only that the empty case is treated like any other table. I make `Table()` itself check for emptiness, since it is probably the single entry point every key and program line goes through. That beats checking at each call site. When the table is empty it writes one message to std::cerr naming `KeyTable::Install`. A function-local static bool, initialised by an immediately invoked lambda, makes sure the message prints only once and not on every key. It then asserts, so debug builds stop at once while release builds carry on with the warning. I need `<iostream>` and `<cassert>` for this.

Installing an empty table on purpose now counts as the same mistake. That seems fine. A test should save the current table, install an empty one, and use `EXPECT_DEBUG_DEATH` to check that pressing a sequence such as "36" dies with "KeyTable::Install" in the output. It should then restore the saved table so later tests are not affected.